The phrase table can only tell whether some phrase might start at a given pair of characters. A converter that wants to skip text quickly also needs to know two more things. Could a phrase that actually changes the text start here? Could this pair sit inside some phrase, for example where a part boundary falls? Today the only way to learn either is the full slot lookup. I want the table to answer both cheaply, with false yeses allowed but never a false no. Find must keep returning exactly what it returns now.

Today Find rejects places with fewer than four bytes left. Otherwise it builds a 32-bit key from the two double-byte characters at `at` and multiplies it by 0x9E3779B1. It then tests one bit of FPairs, indexed by mixed >> 17 for the byte and (mixed >> 14) & 7 for the bit. Only on a hit does it call FindInSlots, passing the key and mixed value along. The bitmap's size is therefore fixed by those shifts, and it records one fact only: a phrase may start with this pair. A caller that wants to know whether a phrase that really changes the text starts here has to run the lookup. So does a caller asking whether a pair could be the middle of a phrase, which probably matters when deciding how far back a part boundary must be held.

I'll replace the single bitmap with a filter that has a shift read from the table, FFilterShift, so make_phrases.py can size it. The filter has two arrays indexed by the same hashed entry. FChanges holds one bit per entry, and MayChange reads it. FMarks holds two bits per entry: Inside, read by MayBeInside, and Starts, which Find now tests. Packing Inside and Starts into one byte array means a single load answers both. The "changes" bit goes in its own array because it is probably asked in a different, hotter loop, such as scanning for the first place worth looking up. I could keep FPairs and add separate bitmaps, but that means three lookups with three layouts for one hashed index. Key and Mixed become static helpers, and FindInSlots recomputes the key itself instead of taking it as arguments. The multiply is cheap, and this keeps the signature simple.

The table's layout changes, so the constructor that reads the table and make_phrases.py both still need a look. They must emit and read the shift, the two arrays and their sizes, and the hash must now also hold the phrase made of just the two characters. Entries are computed as Mixed >> FFilterShift, so each array's length must cover 2^(32 - shift) entries: one bit per entry for FChanges and two bits per entry for FMarks. The loader should check this. Places with fewer than four bytes left are still rejected up front by Find. MayChange and MayBeInside themselves read four bytes at `at` without a bound check, so their callers must guarantee that room.

Tests should pin down that the filter never says no where a phrase has the pair. Every phrase's first pair must show Starts. Every pair in a row within a phrase must show Inside. Every first pair of a phrase whose target differs from its source must show MayChange. Find's results over a corpus must also stay identical to the current behaviour.